The check that a runtime folder belongs to this user, is a real folder rather than a link, and is closed to everyone else is written out separately in several places. It should be defined once and shared, so the copies cannot drift apart.

In this file, the anonymous namespace holds isPrivateFolder. It calls lstat on the path and accepts it only when it is a directory, owned by getuid(), with no group or other permission bits (mode & 077 is zero). The single-instance code has an identical lstat-based check. The engine folder() code repeats the test inline on $XDG_RUNTIME_DIR, but it uses stat, so a link would pass there. With three copies, a fix made in one place can be missed in the others. I am moving the check into a shared header, tools/private_folders.h, alongside privateRuntimeFolder, and including it here.

Once the shared header is in, the local isPrivateFolder has to go. If it stays, the name probably clashes or is ambiguous with the shared one. The call sites in this file keep calling isPrivateFolder with the same meaning. I still need to confirm that the shared version uses lstat, not stat, and that it compares against the caller's uid. A test should pin down four cases: a symlink to a private folder is rejected, a folder with mode 0750 is rejected, a folder owned by another user is rejected, and a 0700 folder owned by this user is accepted.